In this test probe, the "exit" command replies 0x00000000 from inside the thread before that thread has actually ended. A caller that reads the reply and then expects the thread's locks and thread-local state to be gone can race the teardown. The next command, perhaps a lock attempt from another thread, may still see them held. The reply to "exit" should arrive only after the thread has fully ended, so callers can trust it as a completion signal. The header comment should say so.

Today a Worker starts its thread and detaches it at once. In Loop, when the popped command IsExit, the thread calls Reply(id_, "0x00000000") and then returns. The reply therefore goes out while the thread is still alive, with its thread-local state not yet destroyed. Whatever that state releases in its destructors, probably the locks the thread holds, is still in place when the caller sees the reply. A test that does "0 exit" and then tries the same lock from thread 1 can fail intermittently.

The fix is to stop detaching and have the reply follow a join. Joining in main would block the input loop, and since the probe must keep reading while threads block, that is not acceptable. Replying from the thread's own destructors would also be fragile. So I add a Worker::Exit that posts the exit command as usual and spawns a small detached helper thread. The helper calls thread_.join() and then replies. Loop now just returns on exit without replying. main calls Exit instead of Post for exit commands and still moves the worker into `ended`, so the Worker object stays alive for the helper's `this`.

The order of replies still holds. The exit is queued behind earlier commands, so the join completes only after those commands have replied. If the thread is blocked in a lock when the input ends, the helper simply waits, and std::_Exit tears everything down anyway. A test should check that after "N exit" replies, another thread immediately acquires a lock N held, every time.